When a dialog of the console (kept around and shown again later) closes and focus returns to the main window, the main window runs its activation refresh as if it came from one of its own non-modal windows. Focus coming back from any dialog should not trigger that refresh.

In TForm1::event, when the main window is activated, I look up the top-level widget whose window handle matches the window focus came from. If that widget is not this form, not modal, has Qt::NonModal modality and is neither a popup nor a tooltip, I call FormActivate. The trouble is that a dialog kept for a later showing is no longer marked modal once it has closed. Its isModal() and windowModality() then read as non-modal, so it passes the check and FormActivate runs when it should not.

Since every dialog in the console is modal, I can decide by class instead: qobject_cast to const QDialog* excludes any dialog whether it is open or closed. I keep the isModal, popup and tooltip checks. The windowModality test adds nothing next to the isModal check, so I drop it. The file needs QDialog included. A test should close a reused modal dialog and check that FormActivate does not run, and it should also check that a genuine non-modal window still triggers it.